The Settings window cannot be built from its interface file yet. The file's buttons, sliders, text fields, boxes, tab view and pop-up button are not known to the class registry, so they cannot be created when the file loads. The window's outlets stay nil, and the opacity, colour, status-item and launch-at-login controls never appear or act. These controls should load and work like the colour wells already do.

The registry function fills a map from class names to factories. Today it covers only NSView, NSControl, NSColorWell and NSWindow, which it builds with a titled, closable style. The Settings file declares more than that: sliders for idle and hover opacity, a pop-up for updates, buttons for the status item and launch at login, and probably text fields, boxes and a tab view for layout. Those classes have no factory, so loading fails and the outlets stay nil. The controller is now getting actions and a loading step for those outlets, and without factories that work does nothing.

For the plain classes I use the existing add helper with a typed null pointer, as NSView and NSColorWell already do. NSPopUpButton does not fit that helper. Its constructor takes a rect and a pulls-down flag, so it gets its own lambda, like NSWindow, built with Rect{} and false and returning a Made with no second object. I need to include each header. A test should load the Settings file and check that every entry in settingsOutlets() is non-nil and of the right class. It should also check that the pop-up is not a pull-down.